Today the program always signs in to the suite's database server with the administrator account, so a site cannot run it under a restricted login. Administrators want the main connections to use the login given in the standard ISC_USER and ISC_PASSWORD variables, with a role script granting only the tables the program really reads and the capsules table it writes. The tutorial's own connection should stay as it is. A whole ordinary session under that user must work without a single refusal, and that user must not be able to touch the rest of the suite's data.

The suite's end-to-end tests open every connection as SYSDBA, and the test environment setup now clears ISC_USER and ISC_PASSWORD so that a developer's own login cannot reach the private server. Nothing yet proves that the program works under the restricted user. Nothing proves either that this user is really restricted. The grant script lists what the program reads and writes, but if one table is missing, users get a refusal partway through a session. If the list is too broad, the restriction means little.

So I want a test that signs in as that user and does a full day's work through the interface, not through direct SQL. The helpers create the user and role the way the administrator's guide describes, and they set the two variables under a scope guard so the login cannot leak into later tests. First I check whom each connection reports with current_user. The two main ones, dm's sqlcon1 and dm2's SQLConnection1, should say CAPSULAS. The tutorial's SQLConnection1 should still say SYSDBA, because it keeps its own pair.

The session then has to touch every table the role grants. Logging in as admin reads the users and stations. The colour combo filling with 13 entries reads CORCAP. Editing the minimum stock in DBEdit25 and saving updates COMPONEN. Inserting "Capsula 5 verde" and deleting it again covers insert and delete. Searching "capsula 0 azul" goes through the grid, which needs the dbgrid header to reach GradeCompNomes' model, and the combo needs QComboBox. The last-purchase button then reads the purchases, invoices and suppliers, and I check the three records and the supplier's phone label. I check each write against the database itself through j.consulta instead of trusting the form. At the end, the only message shown must be "Delete record?". Any refused statement would add a message, so this one comparison catches a missing grant anywhere in the flow.

The second test covers the other direction. I build a DM2 directly against the test server and try four statements as the program's user: an insert into FORNECED, an update of USUARIOS, a delete from COMPRAS, and a read of FABRIC, a table the program never reads. Each must throw ErroBanco, and the error must be a permission refusal specifically, checked through semPrivilegio. Failing to connect or getting a syntax error must not count as a pass. If any statement succeeds, QFAIL names it. I could instead inspect RDB$USER_PRIVILEGES, but asking the server to do the thing is what the users will actually run into, and it does not depend on how the grants are stored.

Two edge cases matter in the fixtures. Runs are repeated against the same server, so the role has to be dropped and rebuilt from the script each time. Otherwise a grant left over from an older script could hide a gap in the current one. Also, only a complete pair from the environment replaces the program's login; a lone ISC_USER or ISC_PASSWORD falls back to the program's pair. That rule belongs in the connection code and its own tests, not here.

Outside this file, the connection setup has to apply the environment's login to the main connections only, and the role script has to grant exactly the declared read tables plus COMPONEN. The workstation check should also report the privileges and the login source. I should confirm that its tests and the command-line tests agree with this flow.